The server sources, their tests and the benchmark are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Lambdas passed in the middle of a call are squeezed onto the caller's line. Switch cases, if/else bodies and small functions are sometimes crammed onto one line and sometimes not. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the loopback test fixture, reformatted to one consistent style so later changes stay clean. Behaviour must not change in any way.

Several lines in the loopback test fixture are longer than the rest of the code base allows. In `StartSession`, the `InitAutoLaunch` comparison against `HVM_LAUNCH_HOST` sits on one long line. The settings-query `Collect` call packs its lambda, the count `1` and the timeout `300` together, and `WaitFor` does the same with its lambda and count. `ServerSolarBlock` returns a two-iterator braced range on a single line. The hosted two-client test has a long `ASSERT_EQ` on `CreateAndJoinCS` with its `LastErrorText()` message, a `waitFor` lambda built the same cramped way, and a loop whose `if` and `push_back` of `ReadU32(r.data, 44)` share a line. None of this is wrong, but it has drifted by hand.

The same drift shows up elsewhere. `MinimumSize` and `SrvGame::Receive` put many cases and their returns on one line. `PlayerLeft` has an if/else with both bodies inline. The game tests have a one-line `Small` helper and some long expectations. The benchmark and the server entry point have long chrono expressions. I don't want to fix only the worst lines in this file. The sensible approach is to run the project's formatter over every affected file in one pass, so the style comes from one place and stays stable afterwards. Hand-editing single lines would just start the drift again.

For this file, the formatter's handling of lambdas that are not the last argument matters most. When the call no longer fits, the object and the output vector share a line, the lambda gets its own lines, and the trailing count and timeout share the last line. That is wordier, but it makes the trailing `1, 300` and `count` arguments easy to see. Before, they hid after the closing brace of the lambda. I accept that shape rather than pulling the lambdas out into named locals, because naming them would be a real edit and not just a reformat.

The main risk is a brace-less body. The `for` over `guestIn` has an `if` whose body is the single `push_back`. After wrapping, that body must still be the only statement controlled by the `if`, and the `if` the only statement controlled by the loop. Indentation alone now shows this, so I read it carefully. The same applies to the `return false;` under the `InitAutoLaunch` check and to the if/else in `PlayerLeft`. Grouped case labels that fall through to a shared return, such as the offer-posted and offer-withdrawn types returning 12, must stay grouped. The `SrvGame` construction in the entry point gets an odd break before its arguments. That is the formatter's choice, and I leave it alone rather than fight it by hand.

Nothing outside formatting should change. That means no renamed identifiers, no reordered arguments and no new includes. The packet sizes in `MinimumSize`, the offsets passed to `ReadU16`/`ReadU32`, and the expected type sequences in the tests must stay byte-for-byte the same. Probably a formatting check in the build or CI is worth adding so the tree stays clean, but that needs a look at what the build already runs.

No new test is needed, because behaviour is untouched. The existing suite is the check. The loopback tests, the `SrvGame` tests, the seeded-world test and the benchmark should build and behave exactly as before. A clean rerun of the formatter producing no further edits would confirm the pass is complete.